The 720-minute threshold that decides whether a time step has its own night part is defined separately in several translation units: the evapotranspiration model's sources and the exposure-correction module each carry a private copy. The exposure correction registers "temperature_night" under this threshold, and the evapotranspiration model reads that grid under the same rule. The copies could drift apart silently. A single shared definition is wanted so both modules always agree.

Today each file keeps its own anonymous-namespace kHalfDayMinutes of 720.0. In this file it gates UpdateSunshineMemory for short steps, the monthly amplitude branch for long steps with method 1, CarriesSunshineMemory, and whether PotentialCell uses adjustedTemperature. Another source of the same class uses it in TakeGrids to decide whether to take "temperature_night" or fall back to temperatureGrid. The exposure correction, expokorrklasse, uses its own copy to decide whether to register that same grid. The coupling is real: if one side's value changed, TakeGrids would ask for a grid nobody registers, or ignore one that is. I'll move the constant into the et namespace in the evapotranspiration kernels header beside kStandardPressure and kKelvin, since that header already collects shared physical constants, and have expokorrklasse include it. Defining it in expokorrklasse's header instead would make the evapotranspiration code depend on that module's header, which seems the wrong direction.

The comparisons stay exactly as they are: strict less-than for the sunshine memory and strict greater-than for the night handling, so a step of exactly 720 minutes still does neither. Only the name's qualification changes, so behaviour is unchanged. I still need to check for any other file with its own copy. A test could pin down that at a 720-minute step no night temperature grid is registered or read, and at longer steps both modules agree.